Two functions are both called StartGame and differ only in their arguments, which makes the start-up path hard to follow. Setup code and the boss fight also write func_state directly. The boot phase should be entered through the state logic itself, so phase changes live in one place.

At present the argument-less StartGame does the kit setup: it sets the window title, runs KitInit and InitButtons, then assigns func_state = STATE_BOOT_0 itself. The three-argument StartGame overloads it and calls it through a forward declaration. That overload is easy to misread as recursion. I'll give the helper its own name and make it static, because only this file uses it. The -1 and 0 returns stay as they are.

The larger aim is that func_state is written only by the state code. So instead of the bare assignment, the helper calls an entry function owned by that code. UpdateBosses moves the same way: it returns true when no boss is left, and its caller now decides on STATE_BOSS_DEFEATED_59. That check on a living player and the STATE_BOSS_FIGHT_50 guard has to be kept in the caller. Tests should pin that a fresh start lands in the boot state, that new_game_stage still comes from stage, and that a boss win during a player death does not skip the restart.